When I pick a procedure in the project tree, the module chart and the call graph do not follow it. The chart keeps its old point even though the module has one. The graph keeps focus on some other box even when the selected object has a box of its own. Both views should track the tree selection while they are on screen. That should not trigger a second activation or touch navigation history, and objects with no box should leave the graph alone.

Activating a tree node today updates the code view and the navigation history, but probably does nothing to the chart pane or the graph pane. The chart needs the point whose row label matches the module of the activated node. Selecting that point from code must not fire the chart's own point-selected handler as if the user had clicked, or we would activate again and push another navigation entry. The chart logic seems to keep a flag for the program's own selection, ChartPointSelectedByCode. I plan to set it around the programmatic select and clear it afterwards, rather than disconnect signals, because the handler already has to tell user clicks from code. For the graph, I look up the activated object's box. If there is one, it gets the focus. If there is none, the current focus stays as it is rather than being cleared. Both updates should happen only when the pane is the one shown, which MainActions(10) and MainActions(12) seem to switch to.

The test should check several things. After activating "modb.report" with the chart shown, the selected point is above zero and its row label is "modB". The flag is false again and the current navigation key is still "modb.report". For the graph, I create a box for "moda.twice" and clear the focus. Activating that node focuses the box. Activating "modc.half", which has no box, leaves that same box focused, and no errors are reported.